Freeing and resizing in the heap spend more time than they should. Finding a freed block's entry in a region's free index, and finding which region owns a freed address, both run binary searches whose direction depends on the address being freed. That direction cannot be predicted, so each step risks a costly branch mispredict. Resizing a listed block also rewrites its stamp even when the block already carries it. I want these paths faster, with exactly the same results: the same index positions, the same owning regions, and stamps still present wherever lookups rely on them.

Today `IndexFind` checks whether the block's payload is at least `kStampMinPayloadBytes`. If it is, it runs `std::lower_bound` over the rising stamp array with the stamp read from `StampOffset(block)`. It accepts the position only if it is within `count` and `offsets[position]` equals the block; otherwise it falls back to the backward scan. `TableUpperBound` calls `std::upper_bound` over `control.regions` by address. Both searches are driven by the freed address, so the predictor has nothing to learn from. The standard library versions branch on each comparison and pay a mispredict about half the time.

I'll replace both with the branch-free halving form. I keep a base pointer and a length, and while the length is above one I halve it. The base moves forward by half when the probed element is not above the key, which compiles to a conditional move. For the stamps this lands on the last stamp not above the block's own. With rising, distinct stamps, that is the same slot `lower_bound` finds on an exact match. A miss still goes through the `offsets[position] == block` check and on to the scan. If stamps could ever repeat, the last equal one would be picked rather than the first. The offset check still rejects a wrong slot, and the scan covers it, so the result stays correct. A zero count must skip the search entirely, because the final offset check reads `offsets[0]`. For the region table the loop ends on the last region at or below the address. Adding one more when that region's address is not above the freed address gives the upper bound: the first region is returned for an address below all of them, and the end for one past them. An empty table returns `control.regions` directly, as `upper_bound` would. I'm choosing this over tuning the comparator or adding hints, because the cost is the unpredictable direction itself, not the comparison.

In `ResizeListed` the payload entry is updated and `WriteStamp` is called with the stored stamp every time. A stamp lives at a spot fixed by the block, and the header doesn't move on resize. So a block whose old `payload` was already at least `kStampMinPayloadBytes` still holds a valid stamp. I'll write it only when the old payload was below that bound, which avoids a store to a probably cold line. A block that shrinks below the bound keeps a stale stamp, but `IndexFind` only reads the stamp when the payload is at or above the bound, so that is harmless. I should still check that nothing else reads stamps without that guard.

Separately, I'll leave a comment above `FindFit`. It records the group-maxima idea for keeping the failure bound exact, which the comment says was tried there and not adopted, and the comment's reason, so nobody retries it blindly.

Tests should check that `IndexFind` returns the same position as before for every entry, including counts of one and two and the first and last slots. A block with no valid stamp match must still be found by the scan. `TableUpperBound` should agree with `std::upper_bound` for addresses below the first region, equal to a region, between regions and past the last, and for an empty table. Resizes that cross `kStampMinPayloadBytes` upward, stay above it, or drop below it must leave the block findable afterwards.